When the main window first appears, its title bar can end up partly off screen. The code waits for the window manager's frame to show up in a move event, but that event may not arrive, may come too early, or the window manager may move the window again afterwards. The whole framed window should stay on screen when it first opens. After the user minimises and restores it, it should keep the place the user gave it.

Today showEvent calls KeepOnScreen on a non-spontaneous show until framePlaced_ is set. moveEvent sets framePlaced_ on the first move where frameGeometry differs from geometry, and then calls KeepOnScreen again. That relies on Qt reporting a move once the frame exists, and it doesn't always. While the window is being reparented, Qt can report a passing position at the frame's own corner. If the place doesn't change, there is no move at all. The window manager may also place the window again after that first framed move. So the title bar can still end up off screen.

Rather than trust move events, I'll drop moveEvent and poll. The first show, tracked by shown_, calls KeepOnScreen once, then uses a single-shot QTimer, kFrameSettles apart, 10 times. Each time the frame differs from the client geometry, it calls KeepOnScreen again. Later shows return early, so a restore doesn't snap the window back. QMoveEvent's include goes away. A test should check that a framed window ends up fully on screen within that window of time, and that a second show leaves the position alone.